The matte builder reads the track's timing table (the shown presentation times and the measured frame rate) by reaching through the opened video's decoding source. That table should now be read from the opened video itself, so the builder keeps working and its progress total and frame rate stay right. Also, the note on the green-screen sample should state plainly how the border picture is sized.

At present MatteBuilder::build gets the track tables through video.source->table in two places. It walks table.pts to count the progress total, adding one for the first entry and one for each later entry whose time is greater than the one before it. It also calls table.measuredFrameRate() to work out fps, and falls back to 30 when there is no rate or its denominator is not positive. The table probably now sits directly on the opened video rather than on its source, so both reads should go through video.table. The counting and the fallback logic stay exactly as they are. Other code that still reaches through source for the table probably needs the same change and should be checked.

I'm also rewording the comment above addChromaSample. It should say that the border picture is fitted into 1080 by 1920 and not just made 1080 wide, because that is probably what MaskCompositing::chromaSampleSize returns. This is a comment only, with no change in behaviour. A test should confirm that the progress total still equals the number of strictly rising shown times, and that fps still falls back to 30 when there is no measured rate.